A store run should file each downloaded work on its own thread while the next work's transfer waits on the network, rather than spend time of its own on filing. The store-run tests use a fake transport, and it ignores the caller's work that a transfer request can now carry. Without that, no test can check that filing really happens during the next download.

The fake transport's get() walks through the response in its configured number of pieces. For each piece it reports progress and, unless the body stays in memory, writes that share of the body to the target. It never looks at the request's whileWaiting, so a store run built on it would never file anything during a download. The new StoreRun test expects filing to overlap: with three works, the first is filed while the second downloads and the second while the third downloads, so the work done while waiting should count exactly 2.

I'll give whileWaiting one turn before each piece, since each piece stands for a stretch when bytes are on their way. That keeps the behaviour deterministic, unlike timing anything. A small helper counts every turn in whileWaitingTurns and adds to workDoneWhileWaiting only when the call returns true, meaning it did something. An empty function is skipped. An exception from the work leaves get() uncaught, matching the documented contract that it reaches the caller. The helper uses std::function, so the file needs to include <functional>.